The test that starts the program against a fake X server which stops reading can hang instead of finishing. The fake server closes its end of the Xauthority pipe as soon as it has shut the toolkit's second connection. The toolkit may not have opened that pipe yet. When it opens it later, with no writer left, the open waits forever and the test never completes. The fake server should keep the pipe writable until the toolkit has actually opened it, so the test finishes reliably. Tearing the server down must still work when that open never happens.

Here is what FakeXServer does today when constructed with stopsReading. It makes a FIFO and names it in XAUTHORITY. It holds the FIFO open itself through an O_RDWR descriptor, which never blocks. It accepts connections on a thread, and on the second accepted connection it shuts that socket for reading, keeps it in held_, and immediately calls ReleaseAuthorityReader. That drops the last writer, so a reader sees end-of-file. The trouble is the ordering. Nothing guarantees that libxcb has opened the FIFO by the time the second connection is accepted. If it opens for reading after our writer is gone, a FIFO open with no writer blocks indefinitely, and the test hangs on a timing race.

I need the accept thread to learn when the pipe has been opened by someone else. An inotify watch for IN_OPEN on the FIFO path does this. I add the watch right after our own O_RDWR open, so that open never counts; any event after it is the toolkit's. inotify queues events, so an open that happens before the thread starts waiting still shows up as readable. I considered polling the path or sleeping, but both are racy or slow. inotify ties the release directly to the event we care about. Once the reader has opened the pipe, dropping the writer is harmless: the reader reads to the end and goes on.

The wait must not outlive the test. If the toolkit never opens the pipe, for example because it fails earlier, the destructor would block in thread_.join(). So I add an eventfd. The thread polls both it and the inotify descriptor, and the destructor writes to the eventfd alongside the existing shutdown of the listening socket. The wait returns true only when the inotify descriptor is readable. On a wake-up it returns false and skips the release, which the destructor does anyway after the join. poll is retried on failure so that EINTR does not break the wait. Both new descriptors start at -1, are created with CLOEXEC, and are closed in the destructor only if they were opened. In the plain mode they stay -1, so the eventfd write is guarded. The class comment needs to say that the writer is now held until the open is seen.

For testing, the stopsReading case should finish every time, no matter whether the toolkit's Xauthority read comes before or after the second accept. A server that is destroyed without the pipe ever being opened must still join promptly.